The Settings dialog does not open at a consistent place. Today it is centred on the primary screen rather than over the main window. It also lands about 20 pixels higher the first time it opens than on every later opening, because at that point the window manager has not yet reported the frame size. Users see the dialog jump between openings, and on multi-monitor setups it can appear away from the application. It should open at the same spot every time, centred over the main window and wholly on that window's screen.

In TSettingsForm::showEvent, a non-spontaneous show moves the dialog with move(), so that rect().center() lands on the primary screen's centre. move() places the frame's top-left corner. At the first opening the frame has no known size yet, so frame and client area coincide. At later openings the title bar is known, and the client area shifts down by the frame's height. That is where the first-versus-later difference comes from. Using the primary screen instead of the main window's screen is a second fault.

I'll place the dialog by its client area with setGeometry(). I build a rect of size() centred on m_main.geometry().center() and then clamp it into the main window's screen's availableGeometry(). Before clamping, I shrink that area by the frame margins, which I compute as the difference between frameGeometry() and geometry(). At the first show those margins are zero, and clamping just uses the full area. That is acceptable, because clamping only matters near screen edges. Centring by the client area keeps the result independent of the frame. I'll put this in a private placeOverMainWindow() declared in the header. The QGuiApplication include is no longer needed, since the screen comes from m_main.screen(). Spontaneous shows, such as restoring from minimised, still skip placement and FormShow.

The test creates a SettingsForm parented to a shown MainWindow and triggers Settings1 three times. Each time, a queued lambda waits until the dialog is active and its frameGeometry differs from geometry, which means the frame is known. It then records geometry() and clicks Cancel (BitBtn2). All three places must be equal, and the first must be centred over the main window within a Manhattan distance of 2, to allow for integer rounding of centres.